When Keppora's tables were built by an older version, the database owner has no way to bring them up to the current version from the command line, and counters do not upgrade on their own. The owner wants a way to run that upgrade against a database. It should behave like the other owner commands: it is refused without --database, and it says plainly when the database cannot be reached.

The command-line parser already has database-only actions such as --check and --add-counter. Each one needs --database, is refused without it, and maps through DatabaseCommandOf to a database::Command action. I am adding --upgrade the same way. It turns into an UpgradeDatabase action only when no other action has been chosen, and it maps to the database layer's Upgrade action. Because it reuses the same databaseOnly refusal, a missing --database gets the same message the other options give. The help text has to describe it and make clear that the owner runs it, not a counter.

The tests in this file should pin down two things. First, "--upgrade" on its own belongs in the data-driven "without a database" rows, which expect the option's name in the refusal. Second, next to the existing --check case against an unreachable database, an upgrade run should exit with code 1 and print "无法连接数据库：". That matches how --check and the module variant already fail.